The vertical passes of our filters are slow on larger images. Smoothing down or up columns in smoothGraded, both vertical passes of blur, and the column pass of gaussianBlur each walk one column at a time, stepping a whole row stride per pixel, so they fight the cache on every step. I want these passes to run in the buffer's memory order. The output must stay bit-for-bit identical to today's, because callers and tests depend on exact pixel values. Empty and one-pixel images must keep working.

Today onePole runs a first-order filter along one line of bytes. It takes a start pointer, a count, a step and a coefficient k that moves by kStep at each pixel. The horizontal passes call it per row with step 1 or -1, which is cache-friendly. The vertical passes in smoothGraded and blur call it once per column with step stride or -stride. Every access lands on a different row, and a wide image touches a fresh cache line for each byte group. gaussianBlur has the same problem: its pass lambda gathers a column with line[i * step], pads it with a transparent margin of a pixels, convolves, writes to out and scatters back down the column.

For the one-pole passes, I can keep one running float per byte of a row, width * 4 of them, and go down (or up) the rows. I update every column's running value in order across the row. Each column still sees exactly the sequence onePole would give it: the running value starts at zero, each pixel adds (p - running) * k, the result is clamped to 0..255 and truncated to a byte, and k advances by kStep once per row. So the results cannot change. A separate columnsOnePole with a downwards flag covers both directions. Transposing the image, or working through strips of columns, would also fix the access pattern, but both cost more code for the same gain. The running buffer comes from the context's work area as rowFloats, so no allocation happens per call. In blur I guard on width > 0 before reserving. In smoothGraded the reserve happens whether or not a vertical pass runs, which should be harmless but is worth confirming for zero width.

For the Gaussian, I split the per-pixel loop into two parts. The first sums the taps one at a time across the whole line into a float accumulator of four floats per pixel. The second stores the clamped result, premultiplied-style, with each colour capped by alpha. Every pixel still adds its taps in the same order, t from 0 to 2a. The old code skipped zero pixels, but adding zero times a weight leaves the sum unchanged, so the totals match. The horizontal pass fills padded with a zero margin, copies the row in and sums from padded + t.

The vertical pass can't work in place, because later rows read earlier ones. So I copy the whole image, stride * height pixels, into an imageCopy work buffer. For each output row, tap t reads copy row y + t - a. A row outside the image returns nullptr and is skipped, which matches the old transparent margin. This costs a full image of extra memory where the old code needed a line. I accept that for the access pattern, and the buffer is reused between calls.

Other changes: QV_ContextWork needs rowFloats and imageCopy, if they don't already exist. outPixels is no longer used by gaussianBlur and may be removable, but its other uses still need a look. The acc buffer is sized for the longest side, which is more than the column pass needs.

Tests should pin exact values, not just non-zero output. On a 2x4 opaque white image, downward smoothing with 0.5 should give 127, 191, 223, 239 in every channel. An upward pass with 0.5 afterwards should give specific alphas at the bottom and top rows. Those values depend on the running state starting at zero and on truncation per row. The existing one-pixel Gaussian test should keep guarding the 3x3 spread.